The barcode renderer keeps its encoded symbols in a hidden, process-wide cache. Every render shares it, nothing can clear it, and its size limit is counted across everything the program ever drew. It should belong to the same per-render cache object the rest of drawing uses, so whoever owns that object decides how long symbols live. Separately, what differs between symbologies (library id, input rules, capacity) is spread over several switches and lookups. Adding or changing a symbology should mean editing one place. Refusal messages and output must stay exactly as they are.

Today `cachedBarcode` holds a function-local static `QHash<CacheKey, EncodedBarcode>` and a static `held` count of rectangles. When the count would pass the limit (about 64 MB of rectangles), the hash is emptied. Because both are statics, the cache outlives any document or render and is shared by all of them. A caller can neither drop it nor give a render a fresh one. The text-drawing caches keyed by `FontKey` and `WidthKey` are probably moving into one set of tables owned by a render cache object. The barcode cache belongs there too, so that one owner controls every cache drawing relies on.

So `cachedBarcode` takes the render cache as its first argument and reaches its hash and rectangle count through `tables()`. The key struct and its `qHash` leave this file for the shared tables header as `SymbolKey`. They keep the same fields and the same hash. The rectangle count must move with the hash, not stay static. Otherwise one cache's count would trigger clearing another cache, and the bound would no longer describe what any single table holds. Every caller of `cachedBarcode` has to pass a render cache now. I still need to go through the callers and check that each one has a cache in hand.

The symbology knowledge is in three places. `infoOf` searches a table for the library id. `capacityOf` switches for Code 128's capacity. `ruleRefusal` switches for the per-symbology rules. I'm folding these into one `SymbologyRow` table holding the library id, a function pointer for the rules, and an optional `Capacity`, all found through one `rowOf`. A row with a function pointer is easier to read than a virtual hierarchy, and it matches the row table the document side already keeps for names, titles and now the matrix flag. Each side owns its own facts, so this table holds only what drawing needs.

Each inline case becomes a small named function: `code128Refusal` keeps the ASCII check, and `ean13Refusal` and `upcaRefusal` wrap `fixedDigitsRefusal` with 12 and 11 digits. QR and Data Matrix share one check, which needs its symbology only for the title, so I make it a template on the symbology. That gives each row a plain function pointer. The message text, the `matrixMostCharacters` bound and the order of checks must come out identical. The empty-text refusal stays in `ruleRefusal` before the row's rules run, so no rule function has to handle empty text. The Code 128 capacity of 30 and 120 moves into its row, and every other row gets `std::nullopt`.

One edge: `rowOf` dereferences the result of `find_if` without checking it. A symbology without a row is undefined behaviour rather than the fall-through `return std::nullopt` the old switch had. Every enumerator needs a row. The table order also matters: `Capacity` and all the refusal functions must be declared before the table. In `capacityFit` I can bind a const reference to the row's optional instead of copying it.

Tests should pin down three things. Two distinct render caches do not share symbols, and filling one does not clear the other. Each symbology still gives the same refusals for empty text, wrong characters, wrong digit counts and over-long matrix input. Code 128 still applies its capacity while the others do not. A check that every symbology resolves through `rowOf` and encodes with the expected library id would catch a missing row.